On some Linux desktops (X11, Wayland) the Delete key does nothing in the Hubung rate boxes, or in the debet and kredit amount boxes of the journal screen. Backspace works. Users should be able to use Delete to remove the character after the cursor, while letters stay blocked.

The filter in Hubung::eventFilter lets a key through if its text is empty or it is Backspace, Return, Enter or Tab. Otherwise each character of the text must be a digit, "-" or ".". Delete normally has no text, so it passes. Some desktops, though, send it with the text DEL (0x7f). That character is none of the allowed ones, so the filter returns true and eats the key. amountKeyAllowed, which the amount boxes probably rely on, has the same exemption list and the same flaw. I'll add Qt::Key_Delete to both exemption lists and update the comments.

I prefer exempting by key code to letting through control characters in the text. Exempting by key code keeps the rule narrow and matches how Backspace and Tab are treated. Tests should send Key_Delete carrying the text 0x7f with the cursor at the start. "15" should become "5" in the rate box, and "1500" should become "500" in debet and kredit. Typing a letter afterwards should still be dropped.